Attendance files carried over from the old program have no year stamps. As a result, the terminal treats every month in them as belonging to the current year, so a month that is really last year's data ends up looking like this year's. Before the first punch is written into such a file, each record that holds data should get correct years. The original file should be kept as a backup, and empty records should be left alone.

Right now the terminal's load path in ClockInTerminal::CheckClockAtLoad recovers an interrupted staff compaction and then opens the staff and attendance files. Nothing looks at whether the attendance records carry the year marker. A record left by the old program has no marker, so YearOf returns 0 for its months. Worse, a month that only fits last year, such as April on 2023-3-10, gets read as this year. The first punch then writes into that month as if it were current. I want the stamping to happen at load, after recovery succeeds and before the files are opened. That way the first punch can't land in an unstamped month, and the stamping reuses the same adoption logic kqctl adopt uses, not a second copy in the terminal.

The test needs an old-style record with March position 5 set to 85 and April position 7 set to 86, on 2023-3-10. After a punch at 7:56, March should read 2023 and April 2022. The old value 85 must survive, and the punch must set kPos in March to 1. The backup KQ_JL.DAT.before-adoption must match the bytes from before. Record 3, which holds no data, should keep YearOf 0, because records without data are not stamped.